The randomized SELECT comparison against SQLite only builds FROM clauses out of INNER, LEFT, comma and CROSS joins, and each of t1, t2 and t3 appears at most once under its own name. The engine now supports RIGHT and FULL joins, a table joined to itself under an alias, and aliases for tables. None of these is exercised by the grammar, so bugs in how columns resolve or how outer joins fill NULLs can slip past. The grammar should produce those forms as well. Every column and join condition must name its table the way the query itself does.

Right now `From` in the grammar takes one to three tables, always `kTables[i]` in that order. It picks a join kind with `Pick(4)`: 0 is INNER, 1 is LEFT, 2 is a comma with its equality pushed into WHERE, and 3 falls to CROSS. The left side of an ON or WHERE equality is an earlier table, chosen from the group since the last comma, or from all earlier tables when the join is a comma. It is written as `kTables[...]`, and the columns pushed to `columns_` are qualified by the table name. That only works because the name in the query is always the bare table name. Once a table can appear twice, or under an alias, the real table and the name that qualifies its columns are different things.

So I keep a `source`, the physical table, separate from a `name`, the qualifier used in the query. About a quarter of the time the source is a random table from the three instead of `kTables[i]`, which is how self-joins happen. If that source is already among the names used so far, it must be aliased, because a name given to two tables is an error in this dialect. The engine's tests expect native error 10886 for that. Otherwise it gets aliased a quarter of the time anyway. The alias is "x" plus the index, so it is unique and never collides with t1–t3. The FROM text uses "source name" when the two differ. The ON clause, the WHERE equality and the three entries in `columns_` all use `name`, and the `previous` side reads from a `names` vector rather than `kTables`. Checking membership needs `std::find`, so `<algorithm>` comes in.

For the join kinds, I widen the pick to `Pick(6)`, with 4 as RIGHT JOIN and 5 as FULL JOIN, both with the same ON shape as INNER and LEFT. Case 3 stays CROSS through the default. SQLite has supported RIGHT and FULL OUTER JOIN since 3.39, so the same text works on both sides. The keyword FULL JOIN without OUTER is valid in both as far as I know, but that is worth confirming against the SQLite version linked here. The group_start bookkeeping doesn't change, because only a comma starts a new group and a RIGHT or FULL join may refer to any table in its group, just as INNER does.

The edge cases mostly come from aliasing. With one table, the source can still be random and can be aliased. Then "t2 x0" is the whole FROM, and its columns are x0.a and so on, which is fine. When a table repeats after a comma, such as "t1, t1 x1", the WHERE equality ties t1.key to x1.key, which is a plain self-join. In a chain of RIGHT and FULL joins, the NULLs from the unmatched side feed later ON clauses. That is where the engine's qualifier fixes get stressed, and it is what the two-valued translation already handles, because these are ordinary comparisons in ON. The random choices also change how many `Pick` calls are made, so a given seed now yields different queries than before. That is acceptable for a fuzzer.

Nothing outside `From` should need to change. The rest of the grammar draws columns from `columns_`, and since those now carry the query's name, expressions, GROUP BY and ORDER BY will qualify correctly. The header comment has to list RIGHT, FULL and the aliased self-join.

The test itself is the comparison with SQLite. What I want it to pin down is that, over many seeds, queries with self-joins, aliases and RIGHT or FULL joins give the same multisets, or the same sequences under a total ORDER BY, as SQLite does. Any disagreement there points at join filling or name resolution in the engine.